Some source lines in the simulated device and nearby code run past the project's column limit. One example is the basic-version reply in CSimDevice::HandleCommand. Running the formatter reflows them, which adds noise to unrelated reviews. The code should match the formatter's output without any change in behaviour.

In CSimDevice::HandleCommand, the BasicVersionQuery branch puts the empty check on m_settings.basicVersion and the push of the "%r,01,...," frame on one line. That line exceeds the column limit. The formatter wants the body of the if on its own indented line. I break it there and keep it braceless, like the other short branches in this function. The condition, the frame text, and the rule that nothing is sent when basicVersion is empty all stay as they are.

The same pass reflows other overlong or misaligned spots in the firmware-receiver tests, the session-against-sim tests, the reply-field tests, and the update summary and firmware-update code. Those are layout only. No test needs to change for its meaning. The existing tests still pin the behaviour, and the real check is that a formatter run afterwards leaves these files unchanged.